The lookup benchmark reports only latency, throughput, hit counts and database size per title. That says little about how much the service itself spends, since the clients run on the same machine and often share it with other work. The output should show the service's CPU cost per batch next to the load average, so that results can be judged in context.

The header comment currently says the benchmark prints titles, p50 and p99 latency and lookups per second, then how many copies were found and how many unrelated entries were taken for a title, then the database size per title. Wall-clock latency mixes the service's own work with client work and whatever else runs on the machine. A comparison between lookup changes is therefore noisy unless CPU time is attributed to the service and the machine's load is shown beside it. I report CPU per batch instead of a total, so runs of different length compare directly. The load average is a hint for spotting disturbed runs, not a correction.

The comment also needs to state that the size figure is SQLite-specific, which is probably why it is labelled that way. The measuring and printing code elsewhere in the file has to change to match. I still need to check how the service's CPU time is read for each backend. A test or manual run should confirm that the new fields appear in the order the comment gives.